The compare-button test only checks the shared snapshot index after the click has been fully handled and the event loop pumped. That means it cannot catch a regression where the editor's own click listener still sees the old index when the click reaches it. The test should pin down that the shared index is already written at the moment the editor observes the click. Without that, ordering bugs between the panel and the editor can slip through.

Right now EditorSpy only records button component IDs and label changes. The CompareClickWritesTheSharedIndexAndTheCopyTextFollows test first does three things in order: it triggers the compare click, pumps until the spy has seen "comparebutton", and then reads p->snapshotIndex. By the time the index is read, anything could have written it, including code that runs after the editor's listener. So the test cannot show whether the index was set before the editor reacted. I need a way to sample state inside the listener callback itself. I don't want a second spy type, and I don't want to hard-code snapshotIndex into EditorSpy, because other tests reuse the spy.

My plan is to give EditorSpy an optional std::function hook that buttonClicked calls with the button, after recording the click. It is guarded by a nullptr check, so existing tests are unaffected. In the compare test I set the hook to capture snapshotIndex into a juce::var, then assert that this captured value is truthy, in addition to the existing checks after pumping. That pins the ordering: the panel writes the shared index before the editor's listener runs. The <functional> include is needed for the hook.